The test that checks the search allocates per search rather than per node defines its own global operator new and delete. Another test helper, the one that makes a chosen allocation fail, replaces the same functions, so the two cannot live in one test program. I want allocation counting and failure injection to share one replacement, so both kinds of test can be built together.

Today the memory test keeps a relaxed atomic counter in an anonymous namespace. It replaces operator new with a counting malloc wrapper and replaces both deletes with free, under a pragma that silences GCC's mismatched new/delete warning. The fault-injection helper (falla_memoria) also replaces operator new, failing one allocation of a given size on the thread that armed it. Two replacements of the same global function in one binary will not link, so these tests are forced into separate programs. Keeping them apart would work, but it duplicates the malloc/free plumbing.

I will move the helper to support/asignaciones and add the counter there. Every call to its operator new increments the counter before the failure check, and test::asignaciones() exposes the count. The memory test then measures differences through that accessor and drops its own definitions. The count covers all threads, which is fine because the test takes differences around one buscar call. I still need to check that the helper's delete replacements and the build rules follow the move, and that every user's include is updated. SinAsignacionesPorNodo should keep pinning that the allocation count does not grow with depth.